When a memo field is given more text than its column holds, whether pasted or typed, the surplus is cut off silently. The clerk may then believe the whole text was saved. Each time text is cut, a warning should say so and give the column's limit.

At present the memo's cutTo helper trims the text to the limit. It keeps the cursor in place and blocks signals while it does this, and it does nothing else. Pasting 9000 characters into a memo limited to 8000 leaves 8000 with no word to the user. I plan to keep the cut exactly as it is and then raise a warning with the standard too-long message for that limit. That message probably comes from a shared helper that the one-line edits can use as well. The cut stays in its own block so the signal blocker is released before the dialog appears.

The form test for the legal entity's remarks field should run under a ScriptedResponder. It should still see exactly 8000 characters left, and it should now record exactly one message for the single oversized setPlainText. That one message shows the paste is reported once, not once per character. Typed keys are a different case: each key that is refused produces its own message.